Exporting the public key from the terminal can leave a truncated or half-written ".key" file at the target path when the write fails or the run is interrupted. An existing file there is already cut short before the new one is written. The export should replace an existing file only once the new content is complete.

Right now runKeyExport opens the signing key, calls ExportPublicKey to get the blob, and then writes it itself. It opens a FileHandle with CreateAlways and writes the bytes. CreateAlways truncates the target before anything is written, so a write error or a killed run leaves an empty or partial key file in place of the old one. SigningKey already stores the private key through a write-aside-then-link step, and the event log export is moving to a pending-file helper as well. I'd rather give SigningKey an ExportPublicKeyFile(path) that writes through writeWholeFile than repeat that logic in the terminal host. Then every caller gets the replace-when-complete behaviour, and this file no longer needs the FileHandle include.

Error handling stays as it is: a CryptException from the export or a FileException from the write still propagates out of runKeyExport. The header comment should say which exceptions the new method throws. A test should check that a pre-existing key file stays intact when the write fails, and that a successful export leaves exactly the blob that ExportPublicKey returns.